Declarations exported to the exchange file and imported back should come out exactly as typed or pasted. Real data holds CR LF line breaks, tabs, leading and trailing spaces, characters outside the 16-bit range such as emoji, texts filling a whole column, "]]>" sequences, and amounts at the largest value a field accepts. None of this is covered today. A carriage return in particular is easy to lose, because XML readers turn it into a plain line feed unless it is escaped.

Right now `toXml` returns a text column as `row.text(column)`, except that it walks the string and drops every code unit below 0x20 other than tab, LF and CR. What the writer does with the CR that remains matters. An XML parser normalises CR LF and a lone CR to LF, so a CR written raw comes back as something else after re-import. I want the text handed over untouched and the escaping done in one place, the writer. So I take the filter out of `toXml`. I still need to check that the writer emits CR as `&#13;`, escapes the `>` of "]]>", and deals with the other control characters XML 1.0 cannot carry at all now that `toXml` no longer strips them.

The test builds the hard cases into the fixture. slVia gets a leading space, CR LF, "È]]>", a tab, U+1F600 built with `char(128512)`, and a trailing space. saNome starts with a bare CR. saCognome fills the column with `replace(hex(zeroblob(12)), '0', 'Ù') || 'Ò'`. scQta, sksBorse and pmBorse are pushed to large limit values.

On the export side I assert the exact slVia element, ` V.LE&#13;\nÈ]]&gt;\t` followed by the emoji and a space, so that CR is a character reference, LF and tab stay literal, the edge spaces survive, and the surrogate pair is written as one UTF-8 character. The existing checks on ragSoc, saDataComp and cartaQta have to keep holding. The import of this file probably then needs to show the same texts, including saNome's leading CR and the full-length surname, and the amounts without rounding or exponent notation.